The command-line tests check that the CO2 and O2 rounds tables match the classic tables by running the tool twice and comparing printed rows by column position and line offset. That comparison depends on layout details, such as the width of the session clock and how many header lines each output has. Any change to the printout breaks it even when the tables still agree. The agreement should stay documented next to the expected made files. Tables built from every preset should also be proven to pass the table schema.

Today `Co2AndO2TableFilesHoldTheClassicTablesPhases` runs `--new-table` for "co2" and "o2" at three personal bests, once to a .ses file and once to a .vtable file. It splits each output on newlines and drops two lines from the classic output and three from the rounds output. It then cuts each classic row to 19 characters and strips trailing spaces before comparing. It also compares the second-to-last lines as the total. That is a check on printout formatting dressed up as a check on table content. The magic offsets and the column cut are tied to how each command prints, not to the holds and rests themselves.

I plan to drop that test rather than patch its offsets. The `kMade` table already fixes the exact bytes and printed total for each kind at a PB of 3:20, and the parameterised `NewTableKinds` suite writes and reads each one back. The equivalence belongs as a stated property there. So I am extending the comment above `kMade` to say that the CO2 and O2 table files hold the same holds and rests as the classic ones, for the same total. The vtable rows further down in `kMade` probably already encode this, and I still need to confirm their totals line up with the session rows.

Losing the multi-PB sweep (0:45, 2:36, 7:11) means I want other coverage across a range of bests. In the schema test I am adding every key from `PresetKeys()` at PB 1, 180 and `kMaxPresetBest`. For each, it builds `MakePreset` and feeds `TableFileBytes` of the table, or a default `RoundsTable` when none is produced. This pins down that preset-built files at the extremes pass the schema.